Building a module's net table allocates far more than it should. The declared-range index keeps a separate heap-allocated string node for every pin, reg, wire and generic, and has to be rebuilt from scratch for each module. It should reuse its storage across modules, report how much memory it holds, and answer whether a name is declared. This matters because large designs parse many modules.

DeclaredRangeIndex currently stores an std::unordered_map from std::string to BitRange, with a transparent hash so find() can take a string_view. Each entry is a node with its own copy of the name, and the only way to populate it is the constructor, so a checker reused across modules has to throw the whole map away. The connection-check code already has a compact open-addressing NameTable that numbers names in first-use order and packs their characters into one string. I am moving that table into a shared reports/name_table.h so both places can use it. The index then becomes a NameTable plus a vector of BitRange indexed by name id. I add a default constructor, a rebuild(module) that clears and refills while keeping capacity, contains(), and footprint() that sums the table's footprint and the ranges' capacity.

Inside rebuild, add() has to decide what happens with duplicates. I should check what the old map did when a name was declared twice, whether emplace kept the first range or assignment kept the last, and keep that behavior so find() does not change. find() still has to return the same not-found result as before. NameTable also needs clear() and footprint() if it does not already have them. Tests should cover rebuilding from one module to a different module: old names must stop matching, ranges must line up with their ids, and footprint must stay the same after rebuilding from a module of the same size.